When the bank refuses a PIX charge, the error message carries only the HTTP status, title and detail, such as "A requisição não respeita o schema." The problem response also lists which fields broke which rule. Users need those specific violations in the message so they can fix the request.

Today TPIXProblema reads type, title, status, detail and correlationId from the problem+json body. Texto() builds "HTTP status - title - detail" from that and cuts a long detail. The bank's "violacoes" array is ignored. So a refused cob or cobv gives a generic schema complaint and never says which field is wrong (cob.chave, say, or a malformed cobv.devedor.cnpj). I will give TPIXProblema a vector of violations, each holding razao, propriedade and valor. LoadJson fills the vector, and Clear already resets it through the default-constructed struct.

Texto() appends one line per violation, in the form "  propriedade: razao (valor)". The property prefix is left out when propriedade is empty, and the parenthesised value only appears when valor is set. The existing first line does not change. Putting the violations on separate lines keeps the existing first-line format for callers. The violation lines are not truncated, because their detail is exactly what users need.

Tests should check a refused cobv whose violations have and lack a valor, and a refused cob run from the command line. The loopback bank should also return violations for required fields that are missing.